When a cashier's save is refused because the student's record changed since it was loaded, the message blames only "another cashier". The record can also be changed by the weekly maintenance pass, so the text misleads staff about the cause. The message should name both possibilities.

Today a conflicting save shows "El alumno tuvo un movimiento en otra caja; búscalo de nuevo." In the first-payment dialog test, the second cashier's save is refused with that text. The maintenance tests already cover a pass that touches a student while a payment is open, and they expect the same constant, kEnOtraCaja. So the same refusal fires when the weekly maintenance moved the student, yet the text names only the other cashier.

Rather than add a second message and work out which source caused the conflict, I'm widening the one sentence to "…en otra caja o en el mantenimiento semanal; búscalo de nuevo." The refusal works the same either way, and the advice, to search for the student again, is right in both cases. The user-facing string probably lives in one place in the payment code, and every test that matches it exactly has to move with it. That means this dialog test, the kEnOtraCaja constant in the maintenance test, and any other exact matches, which I still need to grep for. The tests keep checking that only one cobro is recorded and that the dialog closes.